The tests for BuscaStatusLeads and GravaMensagem each sit behind a small fixture subclass of ProposalDbTest. These fixtures hide set-up rows, the processing date, a frozen clock and helper wrappers. A reader of any one test has to jump to the fixture to learn which dealer parameters exist or what time the clock shows. The tests should instead run directly on ProposalDbTest and state their own data. The two GravaMensagem tests overlap and should become one test that still covers the message content, the one-second spacing without real waiting, clock changes, midnight, and a separate instance's stamp.

Right now BuscaStatusLeadsTest inserts one CAC_PARAMETRO row in SetUp, for dealer 1 with a window of 2 to 8 hours. It also sets the processing date to 30 June 2025 and wraps BuscaStatusLeads in a Status helper that hard-codes a contact time of 5 March 10:00. GravaMensagemTest freezes the clock at 09:30:15.400 on 10 March. It adds Grava, which always writes with source user 1, destination 5 and text "a", and Stamps, which reads DTA_MENSAGEM from a table named as a string. Each fixture is used by only two tests, and the second test in each pair quietly depends on what SetUp did.

The days-off test shows the hazard. Its comment says dealer 1 has no days off and that 64 hours is past dealer 1's 8 hours. The only source of that 8 is the fixture's SetUp; the test body itself inserts only dealer 2's row. So I will move both tests onto ProposalDbTest. The classification test will insert dealer 1's row and set the processing date itself, and the comment will say why 30 June is used. The days-off test will insert both "1, 2, 8" and "2, 2, 20" and set the same date, so every number its comment cites appears in its own body. The call to BuscaStatusLeads becomes explicit in the loop, with the contact moment written out, so the row table plus one call can be read without looking anything up.

For GravaMensagem I could keep two tests and only inline the helpers. But the first test already writes three messages under the frozen clock and checks only the first in full, counting the other two, while the second writes three more just to check their stamps. One test can write the three mixed messages once: proposal 30, proposal 0 with empty text, and proposal -3. It times those calls against the 900 ms bound and then checks all three GER_MENSAGEM rows in order. That pins the content, the null text, and the 15, 16, 17 second spacing together. VEI_MENSAGEM_PROPOSTA must still hold exactly one row, for proposal 30, stamped 09:30:15. This replaces the old check of three stamps in that table, which depended on filing three proposals.

The clock cases follow in the same test. I will use a local relogio lambda to reset the clock and a grava lambda that writes under the subject "Lote", so these rows can be selected apart from the first three. The sequence has five steps. An earlier processing date, the 13th, still yields 09:30:18 on the 14th. A clock moved to 09:31:02 gives its own time. A clock moved back to 09:30:58 gives 09:31:03. Then 23:59:59 followed by one more message crosses into 15 March at 00:00:00.

The last check is the separate TddmVeiculoCompartilhadoBD instance with its own 08:00 clock. Stamps()[0] goes away, and I will ask for the minimum DTA_MENSAGEM instead, which says the same thing directly: that instance's message gets 08:00:00, not a second after the first instance's last stamp.

What the tests must still pin down: every BuscaStatusLeads row from the table. The 960-minute result for dealer 2 and the 64-hour result for dealer 1. Stamps with the fraction of a second dropped. No real waiting between messages. Monotonic stamps when the clock goes back. The day rolling over at midnight. Per-instance state. Strings and TextRows types, plus the Rows and One helpers, are still needed by other tests, probably, so I leave them alone. Nothing outside this file should need to change.